The test suite has accumulated small tests that check internal helpers one by one and overlap with broader tests. They make it slower to read and change. I want it trimmed back to the tests that earn their place, starting with the motion distance-helper test, and the rest of the suite kept passing.

The Motion fixture ends with DistanceHelpers. It pins individual helpers: dist_to_wall_from(250, 10) giving 6.0, the wall-hit boundary where 251 counts as exactly 5 and does not hit but 251.5 does, dist_t2t between two placed turtles, and the claim that dist_to_nn counts both zombies and stones. These are implementation details, and the behaviour they feed into (walls, collisions, jumps) is probably exercised through turtle motion elsewhere. I still need to confirm that before I drop it. I am removing the whole test rather than rewriting it, because it is the last block in the file and nothing else depends on it.

This is part of a wider pruning. In other files I drop tests of the same kind: the robot slot query, the pen down/up single dab, the marked-client drop, capture text fields, and the middle-curve tangent check along with its now-unused heading helper. The console actions table also collapses into one straight sequence, so the include of functional goes. No new test is needed. The check is that everything left still builds with no unused helpers or includes, and still passes.